When a file can't be read by the kind of input it was given as, the error doesn't tell the user what the file really is. A VCF, BCF, PLINK .bed or Genepop file passed to the wrong reader just fails. The error should say which option reads that file, and for a PLINK fileset it should also give the prefix to pass.

The file-format detector can already tell from a file's first bytes whether it holds VCF, BCF or a PLINK .bed, and I am adding Genepop to it. Nothing connects that detection to the input kinds, though. An InputKind knows its options and its summary layout but not what content its files hold. So I give each kind a span of FileContent values and declare a function in this header that turns a path into a hint. The hint is written as "a VCF file: read it with --vcf".

Putting the contents on each kind is better than a central table keyed by option. New kinds then declare their own contents, and the lookup just walks input_kinds(). A few edge cases need care. Standard input ("-") and non-regular files are skipped, because a stream can't be read twice. If the file's content is one the given kind reads, there is no hint, unless that kind takes a fileset. Then the user probably gave one of the fileset's files where its prefix belongs, so the hint strips the extension after the last dot, but only when no '/' follows that dot. Each kind's source file still needs its contents filled in. Tests should cover a VCF given to another kind, a .bed path given where a prefix belongs, and "-".